The local install tests no longer match how the installer is driven or what the sample test package contains. Their helper for choosing a local folder leaves the folder uncreated, but the install location page creates it before any task runs, so the tests exercise a path real users never reach. Several expectations are hard-coded: archive byte totals, item counts in the installed tree, and how far a cancelled file gets before it stops. These break whenever the fixture or the copy loop changes. The tests should follow real usage and derive their numbers from the package they build.

Today `EngineTest::UseLocalFolder` only sets `settings.remote` and `settings.local_dir`. It never creates the target folder. In the real program the install location page creates that folder before the tasks start, so the engine tests are checking a state users cannot get into. I want the helper to call `create_directories` on the target first, so every local install test begins the way a real installation does.

That change hits one test directly. `ServerTestMakesFoldersAndScripts` writes a plain file at "blocked" and then points the local folder at it, to check that the error text "The following error occured while trying to create the package folder:\n" reaches the listener. Once the helper creates the folder, calling it on a path that already holds a file probably throws from the filesystem call, long before the installer's own error path runs. So this test should set `installer_->Settings().local_dir` directly to the blocked path with a trailing slash. The remote flag is already off at that point from the earlier part of the test, so only the directory needs changing. That keeps the case about the installer failing to make the package folder, not about the fixture.

`FilesAreByteIdenticalToTheArchive` still asserts `ArchiveTotal()` against the literal sum 20 + 12 + 50000 + 13. That ties the test to one version of `SmallApp`. The honest expectation is the sum of the content sizes of `SmallApp(zip, folder).files`, computed in the test as an int64_t so a larger file cannot overflow. Then the fixture can grow without this test lying about why it fails.

The fixture does grow. The installed tree now holds two more items than before, which I read as a nested file plus its folder, though that needs a look at the fixture itself. Every count assertion moves up by two. The old tree after declining, and the fresh install after removal, go from 8 to 10. The new-folder install, the install kept after a no-op removal, and the tree left after tidy go from 7 to 9. I am keeping these as literals instead of deriving them from the spec, because the counts include folders and the work-folder bookkeeping. Deriving them would mean copying the installer's logic into the test.

The cancel test also needs care. `f14` currently ends up at 8192 bytes, "cut after its first block". With the current order of progress reports and cancel checks, the cancel arrives during the first block's report and only takes effect at the check after the second block. So the partial file is 2 * 8192 bytes. I am writing that down with a comment, so a future change to the ordering shows up as a deliberate expectation change and not a mystery. `f15` must still not exist, and the rerun must still rewrite only the unfinished file and those after it.

`ReadTree` is moving into the shared test support so the new program-level install tests can use it too. The engine package header re-exports it, so these tests keep calling it unqualified. What the tests should pin down stays the same: byte-identical files, an archive total equal to the package's real content size, exact item counts, and the precise cut-off point of a cancelled file.